Calls to EntityPickMode and Collisions here and elsewhere pass bare numbers like 2 and 3. A reader has to go to the header comment to learn that these mean polygon picking and the slide responses. The calls should read by name, using the public constants, so the intent is clear at the call site.

This spot in the file temporarily gives the level its type and pick mode. It calls EntityPickMode(level, 2, old_obscurer), then sets SPHERE to slide against LEVEL with Collisions(..., 2, 2) and WALKER to slide-level with Collisions(..., 2, 3). The header now declares COLLISION_SPHERE/POLYGON/BOX and RESPONSE_STOP/SLIDE/SLIDE_LEVEL as inline constexpr values. The other programs and tests are moving to those names and PICK_POLYGON, so these literals are the leftovers. I considered a file-local constant like the LEVEL_SLIDE one a sibling program had, but that duplicates meaning the header now owns. The shared names are better.

The values are the same: 2 is polygon, 2 is slide, 3 is slide no further sideways than the move. So behaviour must not change. I'll confirm PICK_POLYGON is 2 where it is defined. The existing sphere and walker movement checks in this test should pass unchanged. That is the pin: same positions before and after the swap.